The helpers that log a simulated call with its answer, and that give the scripted answer of a call, live as free functions in one file only. Other simulated libraries need the same behaviour. Move it into the shared Script class so every simulation logs answers and scripted calls identically.

Today `Answer` logs "call -> code" through `Lib().script.Log` and returns the code. `Scripted` asks `Lib().script.Take` for a scripted code for the entry and returns nullopt when there is none; otherwise it returns the answer logged with " (scripted)" appended. Nothing in either function is specific to this library except the `Lib().script` lookup. So the logic belongs on `Script`, next to `Take` and `Log`. There `Answer` and `Scripted` become member functions with the same comments and behaviour. The local functions stay with the same signatures and just forward to them, so the call sites here do not change.

Adding a member named `Answer` clashes with the private `struct Answer` that holds code and count. I rename that struct `Rule` and update `Set` and the `answers_` map. The header also needs `<optional>`. Tests should check that the log text stays exactly as before: plain "call -> code" lines, and " (scripted)" lines that count down and stop once the count is used up.